For branch meters, the decoder reads the current-channel and voltage-channel settings from each other's registers: the voltage channel sits at block register 11 (Map 1) or 5 (Map 2), with the current channel in the next register. The branch panel therefore shows wrong values. The simulated meters should place these registers exactly where the program reads them.

Today branchSettings gets its register positions from a local branchKept table that puts currentChannel at 11 and voltageChannel at 12 on Map 1 (5 and 6 on Map 2). So BranchKeptWord1 and BranchKeptWord2 swap the two channels. The simulator has the same mistake, because kBranchSettings1 and kBranchSettings2 hard-code the same numbers. That is probably why the error never showed up against the simulated unit. The three-phase decoder has the same problem: the first channel-mapping register and the parent-id register are written out twice, once in the decoder and once in the simulator layout.

I could just swap the numbers in both places. Instead I want one shared table of channel and parent registers for branch and three-phase meters, and I want the simulator layouts built from it. Then the two sides cannot drift apart again. For that the table must be usable in constexpr. The parent-id positions (16/20 for branch, 25/20 for three-phase) and the first voltage register (16/11) must keep their current values. The panelboard test has to change so that it feeds 201 at the voltage register and 88 at the current register, on both maps. The expected value, colour and label in the branch cell stay as they are.